Two test suites keep their own hand-written lists of every dialog in the application: the read-only-fields test and the window-fit test. Each builds the same six dialogs. When a dialog is added, both lists have to be edited, and one could silently miss it, so a new dialog might go untested. There should be one shared definition of "every dialog" that both tests use.

Today the read-only-fields test builds a vector of unique_ptr<platform::Dialog> by hand, pushing ZqCA020Dlg, ZqCC010Dlg, CZqCE011Dlg, ZqCE101_Dlg, ZqCE102_Dlg and CZqCE111Dlg. Some are built with nullptr and some with no argument. The window-fit test builds the same six in the same order. Because the list is copied, the two suites can drift apart. The fix is to move the list into the shared test support code, probably next to what ShellTestSupport.h already declares, as a function that returns owning pointers. Each test then just loops over shell_testing::EveryDialog(). Once that is done, this file no longer needs the six dialog headers or <memory>, and neither does the window-fit test.

I use a function rather than a global so that each call builds fresh dialogs after the test fixture's setup, probably with the application already in place. Each test also gets its own instances, since one test may resize or lay out the windows. I still need to check that the shared header includes <memory> and <vector> and that the return type keeps the platform::Dialog base, because the loops call metaObject() and window() on each element. Both tests should still cover all six dialogs. A later test could also check that the list holds every dialog class the application has.